When a SELECT list contains a star, such as `SELECT p.*, x * 2 AS twice FROM p`, the computed columns after the star lose their declared types, for example decimal with precision 20. Those columns should keep their types however they are placed relative to a star, so recordsets and JSON output report them correctly.

Today `ResultTypes` walks the select items and returns an empty vector as soon as it meets a `kStar` item. The reason is that a star's columns come from tables SQLite describes itself. The trouble is that the early return throws away every expression type, including ones that follow the star. Skipping the star alone will not work, because the vector is positional and the later entries would shift onto the star's columns.

So I let SQLite keep describing the star's columns, but I reserve one empty slot for each of them. That keeps the expressions after the star at their real positions. I read the qualifier from `item.expr->parts` and match it case-insensitively against the innermost scope's tables. An unqualified star takes every table in that scope. If a table has no known `columns`, I still bail out with an empty vector, because the count cannot be known. A test should run `SELECT p.*, x * 2 AS twice FROM p` and check that there are four fields and that field 3 is decimal with precision 20.